Each patch file can only come from the one address the catalogue lists for it. If that server is down, refuses connections, answers with an error, or sends a file with the wrong size or digest, the whole patch fails, even when the catalogue could name other servers for the same file. Players who receive the patch on a stick, or a folder given as the update address, still have every file fetched over the network. The updater should take a file from the local folder when it holds the right one, and otherwise try each listed mirror in turn before giving up.

Today `FetchEntry` builds one `RetryBackoff` from `data.backoffSeed++` and loops on `DownloadFile` against `entry.url` alone. A whole fetch that succeeds returns `kNext` and leaves the judgement to the later verification. A resumed fetch is checked with `ResumeCompleted`. A transient failure waits for `RetryPause` and gives up when there is no pause. Any other failure goes straight to `SetFailure`. With only one source, a dead host or a corrupt copy ends the entry, and through it the patch. Other files are changing to match: the catalogue reader now fills `entry.mirrors` using `IsUsableMirror` and `kMaxMirrors`, and the wizard passes `LocalSourceFolder(flow.options.m_szUrl)` as `request.localSource`. This function has to use both.

The local folder comes first. I open it as a `TrustedFolder` and walk `LocalCandidates(entry.url)`. I take only entries whose `Stat` reports a regular file and whose size matches the listed size when one is given. I copy in megabyte blocks and feed `RunningDigests` as I go. The copy counts only if every write succeeded, the worker wasn't stopped, the read had no error, the flush and close succeeded, the written file's identity size equals the digested byte count, and `MatchEntry` accepts the texts. If the copy is good, I record it in `data.written` so this run knows its digests without reading it back, just as it does after a transfer. If it is wrong, I remove it, log it, and try the next candidate. The copy reports progress through `ReportTransferProgress` like a transfer, since a stick can be slow and the files are large. If any candidate was opened, the target was overwritten, so the caller resets `offset` to 0 and takes fresh digests before going to the network.

For the network, I build a list of sources: `entry.url` followed by the mirrors. A `nextSource` helper moves to the next one. It gives that source its own backoff, seeded at `seed + source * kSourceSeedStep` so the schedules don't line up. It recomputes the resume point from disk and rereads the part's digests with `ReadPart`, or starts fresh when the offset is zero. This works because every source serves the same bytes, so a partial file can carry on from whichever source brought it. The exception is a digest mismatch or a too-large answer: then the bytes on disk are not trusted, and I remove them first.

Four places call `nextSource`. Connection refused and unresolved host (`SourceIsGone`) switch at once rather than waiting out a pause. A transient failure with no pause tries the next source before the "not coming back" give-up. Source faults (network, stalled, HTTP status, too large, digest mismatch) go to the next source before `SetFailure`. Local failures such as a full disk are not a source's fault, so they keep today's path.

A whole fetch needs one more rule. While another source remains, I check `HasListedDigests` at once and treat a mismatch as a digest failure that discards the bytes. On the last source, the old behaviour stays and the verification judges the file. I check `WorkerStopped` after each slow step so a cancel still stops promptly.

Tests should cover these cases. A correct file in the local folder is copied, makes no request, and lands in the cache. A wrong file in the folder is removed, and the entry falls back to the server. A 404 on the first address succeeds through a mirror. A digest mismatch on the first source restarts from byte 0 on the mirror. A refused connection moves on without pausing. A stall on one source lets the next resume from the bytes on disk.